The row compositing loop only gets a specialised build for AVX2 machines, so processors with AVX-512 still process eight floats at a time. On GCC builds, those processors should get their own version, picked automatically at load time, so the loop can use the wider vectors.

Right now TESSALY_ROW_VERSIONS, on GCC only and not Clang, expands to target_clones("avx2", "default") plus flatten. GCC therefore emits two copies of each marked row function and an ifunc resolver picks one when the program loads. Because of flatten, every run gets inlined into each copy, so the whole loop uses the wider instructions. Nothing targets AVX-512, so the widest path is eight floats per operation.

I am adding a third clone for "arch=x86-64-v4" ahead of "avx2" and "default". I use x86-64-v4 rather than a single "avx512f" feature because the level bundles F, BW, CD, DQ and VL, which lets the vectoriser use all of them. The Clang branch stays empty. I also have to update the comment to say three versions and sixteen floats. I should probably check that the GCC versions we support accept the "arch=" form inside target_clones. Tests should confirm that the output is bit-identical across all three versions. Forcing each version may take emulation or a machine that has each level.